After a file is announced, every connection accepted until the first stream connection closes is treated as content. The second one is dropped as having no announce, even if it was a command. Only the first connection after an announce should carry the content; later ones should be handled as commands.

Right now `Module::AwaitingStream` only looks at `awaited` and the age of the announce; it never clears anything. `awaited` is cleared only in `ReceiveStream`, which runs after the stream connection has ended. So while the first content connection is still open, any other connection that arrives within `kStreamWaitSeconds` also counts as a stream. When it closes, `ReceiveStream` finds `awaited` already reset and logs "content with no announce". If a new `ExpectStream` lands while the first connection is still open, its content is checked against the wrong announce. An expired announce also stays in `awaited` until something overwrites it.

I want the claim to happen once, at accept time. `ClaimStream` moves `awaited` out when it is still fresh and resets it in every case, stale or not. `ReceiveStream` then takes the claimed `AwaitedStream` directly, so the no-announce branch goes away. A flag alone would not help, because the content must be checked against the announce that was claimed. On the simulator side, the claim hook returns a sink that captures that file, or `nullptr` when there is nothing to claim. The server's hook interface has to change to match, and it still needs a look.

Tests should cover:
- A second connection accepted during an open content connection is answered as commands.
- A claim after the wait window has passed returns nothing and clears the announce.
- Content is still checked against the announce that was claimed, even when a new announce arrives while the connection is open.